The script runner can execute SQL in three ways: batched when optimization is on, one pre-split statement at a time, and through an attached data set. The tests cover error handling and cancellation but none of these paths. A regression in any of them would go unnoticed. That includes a batch that quietly runs statement by statement, a single statement that cannot run on its own, or a final SELECT whose rows never reach the data set. I want tests that pin down the observable outcome of each path.

The existing script tests check what follows a failure under OnError and that BreakExec stops a long-running script. They do not set SetUseOptimization, do not call Execute on an entry of Statements(), and never use SetDataSet. The RunScript helper already reports how many executions happened and any failures. That gives me a direct way to tell batching apart from per-statement execution: three INSERTs with optimization on should count as a single execution and still leave three rows.

I cover all three paths in one test against one table, because the steps build on each other and the data shows it. After the batch, I turn optimization off and run only Statements()[1]. If that really ran the second INSERT alone, the table now holds two rows with n = 2. I still need to check that Statements() holds the split of the current text after a batched run and is not empty. That is probably true, but it matters for this step. Next I attach a TMyQuery, delete n = 1 and select everything ordered. The query should stay active with three records, and the first field should read 2, which proves the rows came from the last statement.

I also reset optimization and detach the data set before the test ends, so the shared script object does not carry that state into later steps or tests. The assertions are: an execution count of 1, the row counts after each step, no failures in the data-set run, and the query being active with the expected first value.